The GStreamer Kantora element can only be configured through its sixteen separate integer properties. A user who already has a filterhost --config string or a .vcf settings file saved by VirtualDub or filterhost has to copy every value over by hand. The element should take all sixteen values at once, either from Config(...) text or from a settings file, read the way filterhost reads them. It should also be able to pick one Kantora out of a chain that holds several, as --instance does. If the text cannot be read, the element should fail with a clear error and not go on with stale values. That holds both at start and while it plays.

Today the element keeps its settings in a local SharedSettings class. It holds a BorderSettings behind a mutex, plus an atomic version counter. The property setters write into it one value at a time. Before each buffer, the streaming thread calls TakeChanged to copy the settings when the version has moved. The sixteen value properties are the only way in. There is no notion of text, instance selection or failure, so nothing in the element can stop it.

What I want is three more properties: "config", "settings-file" and "instance". They read text through the same script reader filterhost uses for --config and --script. A chain can hold several Kantoras, so the instance number says which one counts, and -1 means the only one. Parsing, remembering the text and instance, and tracking a failure all belong with the settings, not inside the GObject glue. So I am moving the shared state into an ElementSettings in its own header. It keeps Value, SetValue and the change-taking the streaming thread relies on. It adds SetText, SetInstance, Text, Instance, Failed and FailureMessage. Keeping that out of this file also lets it be tested without a pipeline. I could extend SharedSettings in place, but then the element file would fill up with parsing and chain logic. The rest of this file is only properties and callbacks.

Reading text returns a result that is either a failure or notes about what it left unrun. Notes go to GST_INFO and a failure to GST_WARNING. A failure should not just be logged, though. Letting the element keep running with the old values would quietly ignore what the user asked for. If the text is set before playing, I add a start vfunc that raises GST_ELEMENT_ERROR with RESOURCE/SETTINGS and returns FALSE. If it fails while playing, TransformFrameInPlace checks Failed() and returns GST_FLOW_ERROR with the same message. One trap: BeforeTransform may have turned passthrough on because the values change nothing. In passthrough the transform is never called, so the error would never surface. Passthrough must therefore also require !Failed().

Edge cases. A null string from the property becomes an empty text. On read-back, an empty text becomes NULL again, so an unset property looks unset. Values set after a text change it one by one, and the blurb tells users so. The instance property ranges from -1 to G_MAXINT with a default of -1. All three properties are mutable while playing, like the value properties. Reading can allocate, and a C++ exception must not cross the GObject boundary. So SetProperty catches std::exception and posts an "out of memory" element error. I assume that is what bad_alloc means here, since I expect failures in the text itself to come back as a result, not a throw. The includes change to match: atomic, mutex and new go; exception, vector and the new header come in.

Other code to touch: the class_init property installs and the start hook. The header comment also needs updating, so it says the values can come all at once from settings text, and that the element's settings now live in element_settings. ElementSettings needs the build files and its own unit tests for parsing, instance selection and failure state.

For the pipeline test, I want the live case pinned down. Setting "config" to something unreadable, such as "Config(5)", on the streaming thread just before the fifth frame should make the pipeline fail. Only the four frames before it should come out. I will pull the handoff counter into a reusable struct that sets any property from a GValue, so the existing top-black test shares it.